The brace initializers for the `captions` and `names` arrays in the `Window` test `HasFivePagesWithTheirCaptionsAndNames` have spaces inside the braces. Other code in the project probably uses tight braces. These two lines should match the project's formatting style so that formatter checks and reviews stay clean.

In `HasFivePagesWithTheirCaptionsAndNames`, the `captions` and `names` arrays are brace-initialized with a space after the opening brace and another before the closing one. That is probably what a formatter with Cpp11BracedListStyle turned off produces. The rest of the project likely uses the tight form, so these two lines stand out and a formatter run would keep flagging them. The fix is whitespace only. The strings and their order stay the same, and so does the deliberate mismatch between them: captions have "Cable" before "Antenna", while names have "Antenna" before "Cable".

I'll only drop the inner spaces and leave the rest of the test alone. That includes the geometry check against QRect(2, 8, 593, 417), the count assertion of 5, and the loop. Other files may get the same cleanup, which is worth checking project-wide. Since nothing changes behaviour, the existing test serves as the check: it should still pass unchanged.